The test suites check whether a file exists through an uppercase, macro-style helper, ARQ_EXISTE. That name reads like a legacy macro rather than an ordinary C++ function, and it clashes with the naming used elsewhere in the tests. The existence check should go by the same function-style name everywhere the tests use it, including the tests for incoming remittances and bank returns still being written. Test behaviour must not change.

In this file the incoming-files tests assert that a file is absent by calling ARQ_EXISTE on a relative name. The cases are "BETA.001" after an incomplete remittance is set aside, "RC0912.ANT" and "C01.RET" while the bank return is still being written, and "RC0912.020" once it has been segregated. The existence helper is being renamed to ArquivoExiste, and the whole-file writer becomes GravaArquivoCompleto, so every call site has to follow or the build breaks. The segregation, failed-flush and segregation-failure tests need the same edit. This file only uses the existence check.

I am doing a plain rename of each call and keeping the same argument strings and the same EXPECT_FALSE assertions, so what each test checks stays exactly the same. I am not switching to fs::exists, even though one of the other tests calls fs::exists(fs::symlink_status(...)) directly for a symlink case. The helper probably has its own meaning, such as how it treats directories or links, and replacing it would quietly change what the assertions prove. LE_ARQUIVO, LINHA and TEXTO keep their names here. I am not renaming them in this pass.

I still need to check whether a compatibility alias for ARQ_EXISTE should stay for callers I don't touch, or whether the old name goes away completely. If it goes away, a build of the whole test tree is enough to show no call site was missed. The tests need no new assertions because their expectations do not change.